Three problems with the main window's controls. First, holding a key on the on-screen keyboard and changing the instrument before letting go sends the note-off to the newly selected instrument, so the first note keeps sounding. Second, when autosave is switched on, closing the save prompt without pressing a button (the app quitting, the window going away) counts as "Discard" and still sends a mode change to the device. Third, combo and stepper edits write into the shared pattern store without holding its lock. Note-offs should follow their note-on, an unanswered prompt should change nothing, and every store edit should happen under the lock.

Today `handleNoteOn` and `handleNoteOff` each ask `currentInstrument()` at the moment they run. If the selection changes between press and release, the note-off goes to a different instrument, and the original note hangs. I will remember, per MIDI note, which instrument the note-on went to, in a 128-entry array on the component, with -1 for a key that is not down. The note-off uses that entry and resets it with `std::exchange`. It falls back to the current instrument only when nothing is recorded. The note number is range-checked with `isPositiveAndBelow` before any indexing. The array has to start out all -1, so the constructor needs a fill; I still need to check that it gets one. Because the array is touched only on the message thread, it needs no locking.

The autosave path calls `showOkCancelBox` and treats anything but true as Discard. That box runs a modal loop, and a loop that ends without a button returns the same 0 as Cancel, so a quit or a closed window becomes a real Discard sent to the device. I will build the AlertWindow myself, with Save and Discard returning distinct nonzero codes. A zero result then means no answer, and I return without sending anything. The modal loop also lets other events run. So I hold a SafePointer to the component across the call and bail out if it is gone.

A refresh may also arrive during the prompt and reset the autosave combo from the record. After sending, I set the combo back to the chosen item without notification, then update `record->data.autosave`. I will move all of this out of `comboBoxChanged` into its own member. The `askToSaveChanges` hook that tests used to stub the answer goes away. Any test relying on it will need another way to drive the prompt; that still needs a look.

For the store, the device probably reads patterns on another thread, so the writes to rhythm fields, instrument count, MIDI channel, variation and the variation pitch and level arrays should happen under `device.lockStore()`. I keep the lock scoped to the write alone and call `sendRhythmPattern` or `sendDataPattern` after it is released. If the send path takes the same lock itself, holding it across the send would deadlock or at least block needlessly. In the data-pattern branch, I record which `DataPart` to send in an optional inside the locked block and send once afterwards. I also move the `inst` and `instrumentHasBytes` computation below the record check, since only that branch uses them.

The swing, tempo and last-step sliders collapse into one locked block keyed on which slider moved, followed by a single send. `applyLastStep()` must still run for the last-step slider even when there is no rhythm, just as it does now, so I call it after the block based only on which slider moved.

Tests should pin down the following. A note pressed on instrument A and released after switching to B sends its note-off to A. A second release of the same key falls back to the current selection. An autosave prompt ending with no answer sends no edit-mode byte and leaves `autosave` untouched. Save sends 0x7E and Discard sends 0x7D. Turning autosave off sends 0x7F without a prompt. After a choice, the combo shows that choice even if a refresh changed it during the prompt.